The tape lister rejects any address or start word that uses dac, or dio or jmp with the indirect bit set, yet read-in mode takes these as plain dio and jmp. Tapes that an old assembler punched this way should list fully, with a note counting such words.

Today list_tape masks each address or start word with OPERATION, 0770000. That mask covers the indirect bit as well as the operation code. So only an exact dio or jmp matches DEPOSIT_WORD or START_WORD. A dio with the indirect bit, a jmp with it, or a dac all fall into the "neither dio nor jmp" error, and the listing stops there. Read-in mode in the simulator looks only at the operation code and deposits on dac the same way as on dio. The lister should agree with what the machine would actually load.

I will narrow OPERATION to 0760000, add INDIRECT and a dac operation code, and accept dac as a deposit. I don't want to silently ignore the difference, since tapewright punches plain forms. So I will count the unusual words in a new other_forms field on tape_reading, with new_reading gaining one more zero initializer. main will report the count on stderr. Tests should cover dac, indirect dio and indirect jmp being listed and counted, and a truly foreign word still stopping the listing.